The help text for quarvel is defined twice, once per platform, and both copies repeat the same usage and description lines. Anyone editing the common wording has to remember to change it in both places, so the copies can drift apart. I want one shared wording, with only the port and settings details differing per system.

Right now kUsage is written out in full under both branches of the _WIN32 conditional. The first two lines are identical in each: the "Usage: quarvel [--version | --help]" line and the line about reading an RK-9 crimping press tool. Only the lines about serial ports and settings really differ. Windows names COMn in Device Manager and the HKEY_CURRENT_USER registry key. Elsewhere the text covers the port table, QUARVEL_PORTS and $XDG_CONFIG_HOME. The duplication is the whole problem.

I will declare kUsage once and put the conditional inside the string literal sequence. Adjacent literals concatenate, and preprocessor directives between them are fine, so each branch contributes only its own lines and still ends with the semicolon. I'm not introducing a helper or runtime concatenation, because the constant stays a single compile-time literal. A short comment explains the split. A test should check that --help prints exactly the same text as before on each platform.